After a tracker recording closes, the first report from a sensor the server newly adds grows the row but its pose is lost, so a second report is needed before it shows. Growing should also keep the poses already held for other sensors. Otherwise live data is briefly wrong.

Today the test in TrackerRecordingKeepsItsSensorsWhileTheServerAddsOne works around this. Once the writer is closed it sends two poses for sensor 2, 9.0 and then 8.0, and waits until Row() has 21 entries and row[14] equals 8.0. That second send is there because the report that makes the channels grow is probably used only to resize the row and then discarded. The growth path probably also rebuilds the row from scratch, which may reset earlier values such as the pose sensor 0 reported. Sending twice hides the first fault, and the wait never looks at row[0], so the second goes unchecked.

The fix belongs in the device's report handling. When a report arrives for a sensor past the current channel count and no writer is open, the row should be extended while existing entries are kept, and the triggering report should then be written into the new slots instead of being dropped. I still need to check that the recording-open branch keeps its current behaviour: it ignores the report and logs the "past the 1 channels kept" message. The test should send only one pose, wait for a row size of 21, and then require row[14] to be 9.0 and row[0] to still be 4.0.